On desktop startup, restoring the signed-in session waits until the window is built before it asks the credential store and the service for the profile. It also reads the stored token twice. Startup should overlap that work with window creation and read the token once.

Right now ApiService::_authHeaders is a coroutine that builds the JSON, User-Agent and platform headers, then awaits getToken itself, adding a Bearer header when a token exists. AuthService's restore path already awaits the token to decide whether to fetch the profile at all. Then fetchRestoreProfile calls _authHeaders, which goes to the credential store a second time. I want a plain, synchronous builder that takes an already-read optional token. _authHeaders then just awaits getToken and delegates to it, so its behaviour stays the same for every other caller. Keeping one header-building body avoids the two variants drifting apart.

In the auth service, fetchRestoreProfile gets an optional token parameter. It uses the synchronous builder when a token is given and falls back to the awaited path otherwise. The early restore that runs ahead of init needs this. A test should check that both header paths produce identical header lists, including the case without a token.